The tmux-driven test files each carry their own copy of the same plumbing: running a shell command and capturing its output, checking whether tmux is installed, making a private server socket name per test, killing that server afterwards, capturing the pane, reading a format flag, and polling the screen until some text appears. The copies have already drifted (the poll limits differ between files). I want one shared piece of test support that these tests use, so the tmux key-viewer tests stop duplicating it, behave like the other tmux tests, and any fix to session handling lands in one place.

In this file the Tmux fixture holds a socket name string built from a prefix, the pid and a static serial counter. Its tmux() helper prepends "tmux -L <sock> -f /dev/null", and TearDown runs kill-server if the name is set. A local run() wraps popen and fread into a string. screen() runs capture-pane, flag() runs display -p with a format, and wait_for polls the screen 500 times at 20 ms intervals, about ten seconds. The end-to-end tmux fixture elsewhere has almost the same code, with its own run(), the same socket scheme and a 750-iteration wait_for. That duplication is what needs to go.

I am moving this into a shared test-support header: a TmuxSession class that owns one private server, plus free functions run_command and tmux_installed. The fixture keeps a std::unique_ptr<TmuxSession> so that SetUp can skip before any session exists. Because the session owns the server's lifetime, its destructor probably kills the server, so I can drop TearDown entirely. I keep thin tmux(), screen(), flag() and wait_for() members that forward to the session, and I keep run() as a one-line call to run_command. That way the test bodies keep working unchanged. I could instead pull the whole fixture into a shared base class. But the two fixtures differ too much: the e2e one prepares a working directory, sets up a floppy directory and respawns panes. A composed session object fits better than inheritance.

The signal test needs care. It used to kill the current server by hand and then rename the socket for each of TERM, HUP and INT. Now I just assign a new TmuxSession with a prefix ending in the signal name. Resetting the unique_ptr destroys the old session, and with it probably the old server, before start() runs again. The helper still has to make each socket name unique, probably with the pid and a counter as before, so that parallel runs and repeated prefixes don't collide. SetUp skipping when tmux is missing still leaves session null. That is fine because the test body doesn't run. The wait_for timeout becomes a single value, so it has to suit both files, and the e2e file needs that checked too. The PTY test in another file gets the same treatment through a shared console helper.

The existing tests are the check. Key-viewer startup waiting for "Key viewer", the key cases, and the three signal cases with EXIT=143, 129 and 130 should all pass unchanged. Beyond that, I want to confirm that no tmux servers are left running after the suite.